While a menu is open and holds the mouse, a click on a native child widget such as the browser's view should count as a click outside the menu, so the menu closes and nothing is chosen. Today the offscreen test display cannot model native child widgets. Without a menu up, the child must keep its clicks to itself, as it does in the real GTK backend.

Right now OffscreenDisplay::Deliver decides whether an event is "foreign" only by checking foreign_, the rectangles of windows that are not ours. Outside the grab of a press held over ours, any point inside one of those rectangles is kept away from our sink. A native child widget is ours, but it takes its own pointer input. So I want the test display to track children_ as their own set of rectangles. Over a child, the event behaves as foreign, with one exception: a ButtonDown while the sink reports MouseCaptured() goes to our side. The release then follows through the existing heldButtons_ grab path, with no special handling, because the press went to us.

For this, EventSink needs a MouseCaptured() query, false by default. The window-based sink answers it from GetCapture(). GTK gets its own matching handling for child button events. The test should pin down two things. With no menu up, a click on the view must not reach Form->OnMouseDown. With a menu open, the same click must end menu tracking, leave no menu window, and choose no item.